Installing from the main window has several rough edges. While one large program copies, the progress bar stands still and the window may stop drawing or answering. The bar only moves once per row, so one big file looks frozen. Pressing Escape in the main window can close it, which ends the program and loses the list of programs chosen for install. A program listed twice is installed twice, so its backup chain shifts twice. Failure warnings give only an error code. The window should stay drawn and keep its list, and warnings should name the program and the cause.

Today InstallbtnClick sets the bar's range to one step per row, from min(0, last) to last. It walks the rows and calls the boolean installprogram with the server and local folder captions. It then advances the bar by one and calls processEvents once per row. All drawing and event handling therefore waits until a whole file has been copied. A 40 MB program shows no movement, and the label naming it may never be painted before the copy ends. The warning is whatever message installprogram fills in, and today that is just "Install error code:" plus the code, or "Could not install " plus the name.

The install code now has a richer entry point. It returns an InstallOutcome with the name as it stands locally, the code and a two-line message. It also takes a progress callback that is called between chunks with the bytes copied and the server file's size. I will use that through a batch object built once per click from the two folder captions. The batch also keeps the installed and failed counts. Each row gets a fixed stretch of kProgressStepsPerRow on the bar, and the callback fills that stretch in proportion to copied over total. I guard against a total of zero so an empty file does not divide by zero. The range becomes count times the stretch, with count floored at one so an empty list still gives a valid range. Rows are still read afresh by index on every turn, because the window stays live and a row can be deleted while an earlier one installs. I therefore avoid holding a TListItem pointer across the copy.

A single showProgress helper does the moving. It clamps to the maximum and repaints Installinglab and ProgressBar1 directly, so the name and bar show up before the copy ends. It then processes events, both from the callback and at the end of each row. The bookkeeping moves out of the loop: doneInstalls_ and failedInstalls_ are added from the batch's counts after the loop. This is probably also where a program listed twice gets installed only once, with a single shift of the generation chain. The batch sees every name and can skip a repeat, where the old per-row calls could not. reportOutcome keeps the old behaviour. A failure becomes a warning with an empty title, and an unattended headless run prints "Installed … into …" using the outcome's name. That name can now be the server's letter-case spelling rather than the row caption.

Escape needs its own fix. Because events now run during copies, a stray Escape reaching the main window would close it mid-install and drop the list. I will override keyPressEvent to accept Qt::Key_Escape and pass every other key on to TForm. The close box still goes through closeEvent unchanged. The header gains the override, the two private helpers, and a forward declaration of InstallOutcome. The include changes from installprogram.h to installbatch.h.

The warning text now has a second line, and existing tests comparing exact strings need updating. The first line must stay "Install error code:N" because scripts look for it. I keep the "Could not install" wording for refused names.

Tests should pin several things. Two rows of one program leave generation 1 as the old file and generation 10 as the old generation 9, with no warnings. Escape pressed on the filter edit, both lists and the form itself leaves the window visible and the list intact, while close() still closes it. A large copy keeps the window drawing and answering, probably checked with a timer firing during the copy. The failure tests check the full two-line messages.